InterruptScope has two constructors, one for a command's scope and one for a call's scope where the host decides. Each saves and swaps in the thread's current scope, passed-on flag and deadline, and they can drift apart. Both kinds of scope should be set up by one path, with no change in behaviour.

Today the default constructor opens a slot with open_interrupt_slot() and leaves decider_ at its in-class default of nullptr. The decider constructor opens the slot with host_decides=true and stores the decider. Both then copy current_scope, current_passed_on and current_deadline into outer_ and its siblings. After that, the default constructor makes itself current, clears the passed-on flag and resets the deadline. The tail of the decider constructor does not appear here, so I need to check that the unified body matches what both do. I'll add one private constructor taking an InterruptDecider pointer, with nullptr meaning a command's scope. Both public constructors delegate to it.

I pass host_decides as decider != nullptr. The default constructor's open_interrupt_slot() call has no argument, so I assume its default means false, and that should be confirmed. The new constructor has to be explicit and private. Otherwise callers could reach it with a raw pointer or with nullptr. decider_ now always gets set in the initializer, so I drop the in-class default and update the comment to say nullptr means a command's scope. A pointer overload sitting next to a reference overload is not ambiguous, because the public constructors take a reference or nothing. The existing tests already cover both scope kinds: commands that get interrupted, and calls where the host is told once. They should pass unchanged, and that is what shows the refactor keeps behaviour.